An index scan condition currently records what it answers for as raw pointers to an expression and a node. A condition should instead name the conjunct of the filter it answers for, so conditions stay meaningful apart from a particular expression object and can be weighed against the scan's filters when a plan is chosen.

Today the declaration of AddKeyValue takes a TKDXExpression pointer and a TKDXExprNode pointer. After writing the converted key value and counting the key column, it appends both pointers to the condition's SourceExpressions and SourceNodes, unless Node is nullptr, in which case the node stays to be evaluated. Callers such as the comparison's AddScanCondition pass nullptr for both when the match is not exact. The answered-for information is tied to live node objects, and the condition also carries an Expression pointer that the chooser's IsIndexCondition checks.

I am replacing the two pointers with a single int32_t Conjunct, where -1 means nothing is answered. The definition then pushes an entry pairing 0 with that conjunct onto Condition.Answers. The header comment has to say "conjunct" and -1 instead of "node" and nullptr. Every caller, including AddScanCondition and the code that replaces ExtendScanCondition, must pass a conjunct index. A test should check that an inexact comparison records no answer and an exact one records its conjunct.